The translator turns the plant's Oracle-style SQL into a single dialect, and that dialect is not PostgreSQL. When statements are run against a PostgreSQL server, several constructs it produces are rejected or behave differently. Unnamed subqueries in FROM fail because PostgreSQL requires an alias on them. Concatenation chains hand non-text values to the server's text functions. "LIMIT -1" is not valid there. Triggers need a different shape. The translator should be able to write for a PostgreSQL server as well as for the existing engine, so that the same plant statements run on either backend.

The Parser today knows only one target. Subqueries in FROM, and compound-query members wrapped as "SELECT * FROM (…)", come out without any alias. Concatenation chains go through the static finish(), which groups the arguments in blocks of 100 because of the engine's 127-argument limit. The offset clause writes "LIMIT -1 OFFSET". A scalar subquery gets an extra guard so that it finds at most one row. PostgreSQL refuses an unnamed derived table. Its concatenation wants text arguments. It has no LIMIT -1, and it already raises its own error when a subquery returns a second row. The PostgreSQL connection currently numbers the named parameters itself and sends the plant SQL untranslated, which is why these gaps matter now.

I'd rather not keep a separate translator. I'll pass a postgres flag into the Parser constructor, defaulting to false so existing callers are unaffected, and branch at the few places that differ. An alias helper gives each anonymous subquery a numbered name from a per-parser counter. It returns an empty string for the existing dialect, so that output should stay as it is. A subquery that already carries an alias keeps that alias instead of getting a generated one. finish() has to stop being static to read the flag. For PostgreSQL it wraps every concatenation part in ORA_TEXT(…), which probably comes from postgres_text.h and needs checking there. The FETCH handling searches for whichever no-limit marker was written. Its replacement length becomes the marker size minus 8, so " LIMIT -1" and " LIMIT ALL" are each replaced whole. Triggers get their own postgresTrigger path, and column types need mapping elsewhere.

Tests should pin down several things. Nested and compound subqueries should get distinct aliases. An explicitly aliased subquery should keep its name. OFFSET followed by FETCH should produce "LIMIT n OFFSET m" in both dialects. Concatenations of more than 100 parts should wrap correctly. The scalar guard should be gone on PostgreSQL, with the server's 21000 error mapped to ORA-01427.